When `create` fails, its messages are put together in several separate ways. Input-check problems, codec exceptions and build failures are each worded their own way. A failed build also yields only one error string, even when several things went wrong. The create command should report every build problem, each worded the same way as the rest of the tool's errors. It should still note that nothing was written.

Today RunCreate words pre-check problems with DescribeBuildProblem over BuildProblem values from CheckBuildInputs. Any std::exception thrown by BuildArchive is reported as the current input, or the archive, followed by e.what(). A false return prints the single string report.error. The build code is moving from BuildProblem and BuildProblemKind to a shared Error made with MakeError and ErrorCode, with codes such as CannotRead, FileTooLarge, InputIsOutput and FileChanged. CheckedInputs::Check and Open and CheckBuildInputs now hand back Error, and Fail pushes onto report.problems. So this command has to follow: I include the error-words header and word everything through DescribeError. That keeps the text for one code the same wherever the tool reports it, and avoids a second table of wording here.

For the exception path I narrow the catch to ZokError and take its Problem(). I then set the path to report.currentInput, or to the archive when that is empty, because a codec names the input it met. Narrowing means other std::exception types are no longer caught here, and whether anything else can escape BuildArchive still needs a look. For the false return I print every entry of report.problems and add " (nothing was written)" only to the last. If problems could ever be empty, nothing would print, so I should check that every false return goes through Fail. Tests should cover several problems printed in order with the suffix once on the final line, and a codec exception naming the input.